A writer spec read from a settings file is trusted as much as one typed on the command line. A settings file can come from a shared project folder or a download, yet its writer key can make the program load any library or open any device path. A file should only pick a backend, select a box by serial number, or name a /dev/ port that really is a terminal. A refused value should fall back to the default writer and tell the user why. A user's own --writer stays unrestricted.

Today CreateWriterDriver takes a spec string and an error and builds whatever driver the spec names. The settings binding's SetText for the writer key only trims the text, replaces an empty value with kDefaultWriterSpec and, when no writer override is set, hands it to m_core.SetWriterSpec. So a d2xx library path or any serial path in a file is used exactly as if the user had typed it. The cause is that the factory has no idea where a spec came from.

I will add a source argument, User or SettingsFile, defaulting to User so existing callers keep their behaviour. I will also add a pure check, CheckFileWriterSpec, that loads and opens nothing. It accepts auto; ftdi, d2xx and serial with sn= made of letters, figures, - and _; serial with an absolute /dev/ path; and sim with its options. It returns a verdict naming why anything else is refused (library name, non-device path, or anything else such as control characters) so the binding can explain. Whether a /dev/ path is a terminal cannot be known without looking at the node. So the serial driver needs a terminals-only mode that checks the device number before opening. On Linux that means an O_PATH descriptor, fstat, the tty subsystem in /sys/dev/char or a pty major, then opening through /proc. Elsewhere it does not open at all.

The callers must pass the source. The binding, the dialog's UseSettingsWriter and UseRunWriter, and the CLI batch all need it. A refused value falls back to auto while the stored text is kept. The message shows the value with control characters masked and trimmed to a line. Tests should pin the verdict for each accepted form and for library names, relative or non-/dev paths, unknown options, bad sn characters and embedded control characters.